Our robots.txt matching disagrees with RFC 9309 in several places. A rule written with an escape such as `%3c` never matches the same character written raw in a URL. A rule with `%2A` or `%24` never matches a literal `*` or `$` in a path. A stray `%` that starts no escape is compared differently on the two sides. Separately, a Crawl-delay line splits the agent list. Rules after it then miss crawlers named before it, and per-agent delays collapse into one per group. Sites in the wild rely on all of these, so our crawler obeys their files wrongly.

Today `NormalizedRobotsPath` brings both an address's path and a rule's pattern into the compared form, and `PatternOf` simply calls it. It decodes escapes of unreserved characters, upper-cases the digits of other escapes, and percent-encodes bytes at or below 0x20 or at or above 0x7F. Everything else passes through raw. So `<` in a path stays `<`, while `%3c` in a rule becomes `%3C`, and they never meet. Likewise `*` and `$` are not unreserved, so a rule's `%2A` stays escaped while the path's raw `*` stays raw. A `%` not followed by two hex digits is left alone on both sides, so a rule `/a%b` cannot match a path written `/a%25b`.

The fix is to settle on one canonical form for both sides and encode more. First, the bytes RFC 3986 never allows raw are encoded. These are controls, space, `"<>\^`{|}`, and non-ASCII. Second, a `%` that starts no escape is encoded as `%25`. Third, `*` and `$` meant as themselves are encoded as `%2A` and `%24`. The catch is that paths and patterns differ on those last two. In a pattern a raw `*` is the wildcard and a final raw `$` is the end anchor. So I can't just call the path normalizer on patterns anymore. One shared routine taking a kind, path or pattern, keeps the escape logic in one place. It encodes `*` only for paths. It encodes `$` for paths always, and for patterns everywhere except the last byte. `NormalizedRobotsPath` stays public for paths, and its header comment should say it now covers paths and queries only. The matcher presumably keeps treating raw `*` and trailing `$` as special, which now lines up because every literal one has been escaped.

Edge cases: `%2541` must decode to `%25` and not be reread as an escape of `A`, which holds because I step past the two digits. `/a%24$` in a rule is an escaped dollar followed by the anchor. `$b` mid-pattern is a literal that must match `/a%24b` and `/a$b/c`. `PatternOf` checks the first character for `/` or `*`, and a leading raw `*` in a pattern stays raw, so that check still works.

The Crawl-delay problem is in the group state machine. `afterUserAgent` is reset by Crawl-delay just as by Allow and Disallow. So `User-agent: a / Crawl-delay: 1 / User-agent: b` opens a new group for `b`, and the rules that follow never apply to `a`. RFC 9309 says other lines neither end nor start a group, so I flip the flag to track "after a rule" and let only Allow and Disallow set it.

Keeping the group together raises the delay question. Sites write a delay after each user-agent line and mean it for that crawler. So the delay moves from the group onto each agent, and the header's `Group` holds a vector of token-plus-delay entries. A Crawl-delay applies to the agents named since the group's last delay, tracked by an index of those still waiting. A second delay for the same agents is ignored. Only a delay that parses advances that index. `ForAgent` finds the matching agent with a projection on its token and takes that agent's delay, first group wins as before. The `CrawlDelay()` comment should speak of the crawler rather than the group.

Tests should pin down several things. A Crawl-delay line ends neither a group nor an agent list. Agents before a delay share the rules after it, and each agent gets its own delay. On the matching side: the `%3c` versus `<` case, stray `%` versus `%25`, and the RFC `%2A` and `%24` examples. Also that `%2A` is no wildcard, that `%24` is no anchor, and the escaped-dollar-before-anchor pair.